The settings window does not work with context help. The help table names the settings frame, the notebook, the split canvas, each page's dialog frame and its controls by their resource ids, but the widgets carry no such ids, so help cannot find the right topic. Closing the window also reloads the band table of the selected call type even after a zone or provider page has just been applied and stored, which needlessly replaces the table that is now in effect. Help lookup should work for every part of the settings, and an applied zone or provider table should remain as stored.

Today the constructor builds the notebook, the split canvas and the button frame, but gives none of them an identity the help table understands. The help table keys frames and controls by resource id, so each dialog frame needs its template id and each child control needs the id of its entry in the dialog template. I'll add a small helper in the anonymous namespace. It takes a DialogWindow, tags it with templateId(), and walks dialogTemplate().controls for count entries, tagging controls()[i] with the matching id. That relies on controls() being in the same order as the template entries, which I still need to confirm in the DialogWindow code. setWindowId comes from window_id.h.

In the constructor I'll tag the window itself, the notebook and the split canvas with fixed ids. Then I'll run the helper over the four page windows (call types, local, provider, holidays) and the button frame, all treated as DialogWindow. The button frame is held as its own type, so it needs a cast to QWidget to sit in the same initializer list. When a help window exists, hwnHelp->associate registers the settings window under its id. A null hwnHelp has to be handled because help may not be open.

For closing, closeEvent always calls readProfile with uCall. That is right after a page turn, which can leave another zone's table in the model. But applyTiming already calls setProfile and updateProfile for the applied type, and for a zone or the provider that makes the applied table the selected one. Reading the profile again there is redundant and could swap in a different table. So applyTiming will record the applied type in a new member, appliedType_, alongside bApplied, which also has to be declared in the header. closeEvent will re-read only when nothing was applied or when the applied type is past ctProvider. That reading assumes the zone types come before ctProvider in the enum, which I should check.

Tests should check two things. After construction, each page's controls carry their template ids. Closing after applying a zone or the provider keeps the stored table, while closing after a page turn with nothing applied still reloads the selected type's table.